When the forecourt service shuts down, commands still waiting in a pump line's queue are run against the pumps instead of being turned away. A caller whose request was queued behind others may see it carried out on a line that is going down, or get no clear answer. Each waiting command should instead be answered with an "offline: the service is stopping" failure, as a request posted after shutdown already is. While here, sale lock and clear should report their conflicts in the same words, and the price update loop should build on every supported compiler.

Today `Forecourt::Loop` drains its queue of `std::function<void()>` while running. When the stop token fires, it goes through whatever is left and calls each one. The comment there says the queued commands "hear that the service is going down", but the code does not do that. It runs them, and each one is a lambda that calls `command(*pump)`, so it talks to the pump during shutdown. The queue keeps only the closure. Once `Post` has wrapped the caller's command, the `Done` it was given is gone, so the loop has nobody it could send a failure to.

The cause is that the queue stores too little. My fix is to keep the `Done` next to each command: the queue becomes a deque of pairs. `Post` adds the wrapped command and a copy of `done`. The normal drain takes `.first` and runs it as before. The shutdown drain calls each `done` with `Outcome::Fail(Outcome::Kind::kOffline, "the service is stopping")`, which is the same outcome `Post` already returns when the thread is not joinable or a stop has been requested. Callers then see the same failure whether they were too late to post or were stuck in the queue. I could instead wrap every command so it checks a stopping flag, but that spreads the shutdown logic into every closure and still needs a way to answer the caller. A pair keeps that logic in one place. The shutdown drain calls `done` while holding `queue_mutex`, and `Post` already calls `done` under that lock. So this adds no new locking pattern, but a `Done` that calls back into `Post` on the same line would deadlock in either case, and I should check the callers for that. When a command does run, answering the caller is presumably still its own job. The stored `Done` is meant only for the path where the command never runs.

In `SetPrices`, the loop uses a structured binding `[grade, cents]`, and `grade` is captured by the `find_if` lambda. Not every compiler we use accepts a lambda that captures a structured binding. I'll take the pair as `change` and bind `grade` as a plain reference, with `change.second` for the price. Behaviour stays the same.

`Lock` and `Clear` repeat the same switch over `SaleChange`, with slightly different wording. A sale that is already cleared gives "is cleared" from one and "is already cleared" from the other. I'll merge them into a private `Settle(id, holder, clear)` that calls `store_.Clear` or `store_.Lock`, builds the "sale N" name once, and runs `RefreshUnpaid()` only when it clears. Lock's wording becomes "is already cleared". Lock used to let `kNotLocked` fall through to success, and now it would return the "must be locked first" conflict. That is only safe if `Store::Lock` never returns `kNotLocked`. With the store now sending both paths through `Unsettled`, which returns only `kNotFound`, `kAlreadyCleared` or `kDone`, and with Lock itself adding only `kLockedByOther`, that holds. The header needs the `Settle` declaration.

Edge cases: a line with an empty queue at stop does nothing. A command that is running when stop is requested finishes normally, and only the ones still queued get the failure. `queue.clear()` still runs after the loop, so each `Done` is called exactly once.

Tests should check these things. Queue several commands on a busy line, then stop the service: each queued caller gets `kOffline` with "the service is stopping", and none of those commands reaches the pump. Locking a cleared sale returns a conflict saying it is already cleared. Lock by the same holder is still idempotent. Clear before lock still asks for a lock first. Price changes for unknown grades still fail with "no grade".